Loading a picture trusts whatever the file says about itself. A JPEG, BMP or PNG header can claim enormous dimensions, and the loader asks for that much memory before finding out. A progressive JPEG with thousands of scans keeps the decoder busy for a long time. A JPEG that turns out to be broken only after its last row leaks the whole decoded picture. Any other file goes to whatever image reader Qt happens to have. I want only JPEG, BMP and PNG accepted, files and dimensions no larger than a picture of the game can be, and every refusal reported with a readable reason and no memory left behind.

Today LoadPicture opens the file and peeks at three bytes to see whether it is a JPEG. If it is, DecodeJpeg reads it through jpeg_stdio_src. It allocates a QImage at output_width by output_height straight from the header, fills it row by row, calls jpeg_finish_decompress and converts the result to RGB32. Everything else goes to the QImage constructor with the path, so Qt picks a reader by content or extension, and nothing limits the size. DecodeJpeg also assumes three bytes per pixel without checking output_components, so a different component count would write past the end of each row.

The leak comes from the setjmp design. The local QImage lives in DecodeJpeg's frame, and an error raised inside jpeg_finish_decompress longjmps back past its destructor. A second frame header after the image data raises exactly that kind of error. The existing comment already tries to keep destructor-bearing objects out of that frame, but the image breaks the rule. My fix is to have the caller own the picture and let DecodeJpeg write into *out. On the error path it resets *out to an empty QImage, and the caller's object frees normally. The RGB32 conversion then moves to the caller.

Rather than keep two paths, a file path for JPEG and a path-based Qt load for the rest, I read the whole file into a string once. I stop with "the file is too large" as soon as it passes kLargestPictureFile, and I report ferror with strerror. Then one in-memory entry point, DecodePicture, dispatches on signature: FF D8 FF to libjpeg through jpeg_mem_src, "BM" to Qt's bmp reader, and the eight-byte PNG signature to Qt's png reader. Anything else gets "it is no JPEG, BMP or PNG picture". For the Qt readers I pass the format name explicitly and call setDecideFormatFromContent(false), so no other plugin sees the bytes. Taking bytes rather than a path also lets tests feed crafted data directly.

The size check is FitsTheGame: width and height must both be positive, each within kLargestPictureSide, and their product within kLargestPictureArea, all in long long so the product cannot overflow. For JPEG I check after jpeg_read_header, and again after jpeg_start_decompress together with output_components == 3. For Qt I check reader.size() before read() when it is valid, and the decoded image afterwards in case the header gave no size. A refusal names the claimed dimensions. For the scan count, a progress monitor longjmps with a message once input_scan_number exceeds kMostJpegScans, set at 100, and it ignores compressors. The trap struct holds the jpeg_progress_mgr so it shares the jump buffer. The three limits other than the scan count are not defined in this file, so they probably belong in the header next to LoadPicture's declaration, and DecodePicture needs declaring there too.

An edge case I have to handle: the error-path message comes from trap.message, which OnJpegError and my progress hook both fill. Also, the early returns for a too-large or wrong-component picture must destroy the decompressor before returning.

The tests should pin down four things. First, the leak: splice a second copy of a 1024x768 JPEG in after the image data, expect a refusal mentioning SOF, decode it twenty times and check with mallinfo2 that memory in use has not grown by anything like twenty pictures. The intact file must still decode at its full size. Second, JPEG, BMP and PNG headers patched to claim huge dimensions must be refused with a non-empty reason, and for JPEG the reason should contain the claimed size. Third, small valid BMP and PNG files should still decode. Fourth, an unknown format should be refused.